Reading files opened through openRegularFile can fail or come back short on some user-space file systems (FUSE mounts) that honour O_NONBLOCK even for regular files. Reads of regular files should behave normally and completely there, and the open itself should still never hang on a pipe.

Today openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so a FIFO with no writer cannot stall the open. The file is then checked with fstat, and anything that is not a regular file is refused. The comment assumes a regular file's reads never block or come back short, so the flag is left on. That holds for kernel file systems but not for some FUSE ones, which pass the flag through. Reads, readAt among them, can then get EAGAIN or short results.

I will keep O_NONBLOCK at the open and clear it once fstat confirms a regular file, with fcntl(fd, F_SETFL, 0). Dropping the flag at open would bring back the pipe hang, so that is not an option. Setting zero is fine because O_NONBLOCK is the only status flag set at the open. O_CLOEXEC is a descriptor flag that F_SETFL does not touch. I will also update the comment. A test should check that a FIFO without a writer is still rejected promptly as not a regular file, and that the returned descriptor no longer has O_NONBLOCK in F_GETFL.